The trailing comments on the vertex-count constants in the quadric tube and disk structs do not line up with each other, and the one-line method bodies in the source file break the project's layout. Bring the formatting in line with the project's code style, with no change in behaviour.

In QuadricTube, the comment on faceVertices starts two spaces after its semicolon, the same as the one on outlineVertices. Because the outlineVertices expression is longer, the two comments begin in different columns. QuadricDisk has the same mismatch. An aligning formatter would pad the shorter line by one space so that both comments start in the same column. That is all the header needs. The constants, the positions arrays and the shape functions keep exactly their current values.

The matching source file defines bind, drawFace and drawOutline for both structs as single-line bodies. Those bodies get expanded onto separate lines, which probably reflects a formatter setting that does not allow short functions on one line. This is purely a whitespace change, so I keep the calls to glVertexPointer and glDrawArrays, with their primitive types, offsets and counts, exactly as they are. There is no new behaviour to test. Checking that the build still compiles and that the formatter now reports no differences is enough.